When no message window is handed to the feedback icon, right-click commands already work: the command lookup falls back to finding the agent's message window on the target's thread by class. The page-trained query does not fall back. It gives up whenever the host's own message window is missing, so the icon never learns that the page is trained and draws the wrong state. The trained query should reach the same window the command path finds. It should also stay quiet when there is none. Separately, the failure to create the icon window should be reported as one error entry that includes the target window address.

Today `command_window()` does two things at once. It first returns the host's own message window if that is a live window. Otherwise it enumerates `HWND_MESSAGE` children on the target window's thread and returns the first one whose class starts with `QV_LocalAgent`. It also emits `COMWNDBADHFOR` or `NOCOMWINFORMENU` through `QV_TRACE_ERROR` when that lookup fails. `ask_page_trained()` skips all of this and uses only `host_.own_message_window()`. So when the message window was never set, the trained query returns early and `logic_.set_trained` is never called, even though a matching agent window exists.

I can't just call `command_window()` from `ask_page_trained()`. That would log an error every time the trained query runs without an agent window, and that is probably a normal, quiet situation. So I'm moving the lookup itself into a private `find_message_window()` that returns null without tracing, and declaring it in the class next to `ask_page_trained()`. `command_window()` becomes a thin wrapper that calls it and, on failure, re-checks the target to pick which of the two existing error codes to trace. That keeps its visible behaviour the same. `ask_page_trained()` then calls the helper and only checks for null, because the helper already validates the window with `IsWindow`. The `logic_.active()` guard stays first, as it is now.

In `create()`, the failure path currently writes a plain trace carrying the target handle and then a separate error with a fixed message. I'm folding the handle into the error text with `snprintf` into an 80-byte buffer, formatted as `[0x%p]`. That means one error record carries both the address and the status from `GetLastError`. `snprintf` truncates safely if the text runs long, and the fixed prefix is well under the limit. This needs `<cstdio>`.

The existing test for finding the message window by class only checks `command_window()`. I'll extend it so the fake message window answers "trained". Then the test should assert that the icon draws its trained frame, which proves the trained answer came from the window found by class and not from a given one. After that, a right-button press on the icon window should still track exactly one menu.